The reader cannot load coloured collections. A file that contains one will not read, so the probe tool cannot echo it back with `cat` or list its boxes with `info`. Coloured collections should read fully. `cat` should reproduce the file byte for byte, and `info` should report the collection's boxes, so these files become usable like every other readable kind.

Today the tag table lists ZvGexaColoredCollection with no factory, so the tag is recognised but cannot be read. The serialize test even uses it as its example of "a class that cannot be read here". To make it readable, I register a factory for it and move that test case to another unreadable tag, ZvGexaNSidedSurface. Reading a collection probably means assembling its triangles into topology, and for that each ZvFacet has to remember which edge each of its three sides uses, and in which direction. At present a facet stores only its vertices, an orientation flag and an optional face number.

I store one signed int32_t per side rather than an index plus a direction flag. Zero means "no edge yet", k > 0 means edge k - 1 used forwards, and k < 0 means edge -k - 1 used backwards. That way edge 0 can still be told apart from "unset". The constructor sets all three to zero, so a new facet never carries stale references. Side i runs from vertex i to vertex (i + 1) mod 3. The callers that fill these references still need a look to be sure they follow that convention and the offset by one. The probe test should pin down that `cat` of colored.gexa matches the fixture exactly and that `info` matches colored.info.